Clean up dead state in the USB test harness and the FTDI enumeration code. CEmulatedFtdi keeps a back-reference to its CUsbTestbed that nothing reads. The enumeration file defines vendor and product constants that the chip listing does not use. This unused code misleads readers and should go, with behaviour unchanged.

CEmulatedFtdi takes a CUsbTestbed& in its constructor and stores it in m_bed, but none of its members need it. The testbed already owns the chips in m_chips and drives them from Plug, so the back-reference only couples the two classes. I will drop the parameter and the member and change the single construction site in CUsbTestbed::Plug to pass just the address, setup and box. The class already befriends CUsbTestbed and the constructor is private, so no other caller should exist. It is still worth searching for other uses of m_bed before removing it.

In the enumeration code, kFtdiVendor and kFtdiProducts are dead, because ListChips calls ftdi_usb_find_all with vendor and product 0 and relies on libftdi's built-in list. I will delete the constants and move what they said into a comment at that call, so the supported chip families stay documented. The existing testbed tests should keep passing unchanged; no new behaviour needs pinning down.